On FM, the scan's tuned check is meant to stop on a station, not on the edge of a neighbouring channel. Today that check runs two extra demodulators 50 kHz either side of every measured channel, compares their strength against a 1 dB margin, and also judges the carrier offset from the audio's average level. That is costly and the decision is indirect. The check should stay as strict but simpler: a channel counts as tuned only when its SNR reaches the threshold and the carrier lies within 20 kHz of the channel's middle.

Right now `OnBlock`, on a retune, builds a mono FM `SdrDemodulator` for each of `neighbours_`, offset by `kNeighbourHz` from `sdr_tuning::kStationOffsetHz`. During the measurement it feeds them the same IQ and also accumulates the main channel's audio into `dcSum_`/`dcCount_`. `centred` then rests on two things: neither neighbour beating the channel by `kNeighbourMarginDb`, and the audio's mean staying under `kMostOffsetFullScale`. That costs two full demodulators and a `neighbourPcm_` buffer on every FM retune. The strength comparison is fragile because two channels that both hold the whole station measure the same apart from noise. The audio offset is an indirect reading that depends on a full-scale convention.

I want to measure the carrier's frequency directly from the IQ. On retune I reset a rotating `mixer_` whose `mixerStep_` cancels `kStationOffsetHz`, so the channel sits at zero. I sum `kOffsetDecimation` samples at a time into `sum_` and add `sum_ * conj(previous_)` into `steps_`. Each product's phase is the rotation over one decimated step, and its size is the signal's power, so the carrier outweighs the noise. The angle of `steps_` then gives the mean offset, which I compare with `kMostCarrierOffsetHz`. Summing in fours cuts the work and the noise. The sum rate still has to be fast enough that a carrier 50 kHz off, plus 75 kHz deviation, does not wrap past half a turn per step. AM skips all of this (`demodAm_`). If `steps_` stays near zero because there is no signal, the SNR threshold probably still rejects the channel, but that is worth checking.

The header comments on `IsTuned` and `centred` need to describe the new rule. Tests should show that a station exactly on frequency reads as tuned and one 50 kHz off does not. The Soapy test has to close its first radio before it opens a second one on the same device.